Kickoff returns and punt returns each carry their own copy of the same finishing logic: capping at the goal line, picking and crediting a tackler, scoring a return touchdown, and crediting the returner and team. The copies have drifted. Punt returns add team return stats even on a try play, while kickoffs do not. I want one shared behaviour for both, so the two can't drift apart again.

Right now Kick_Off and Return_Punt each work out the touchdown as nReturn >= nYardLine. Each clamps to the yard line, caps play yards at 120, and either calls Choose_Return_Tackler or sets the touchdown result and credits the touchdown stat. Then each credits returns and yards and bumps the team stat and total. The only real differences are the stat numbers, the touchdown result, and whether the kicker is skipped, which happens only on kickoffs. There is also one accidental difference: kickoffs guard the team increments with Is_Try_Play and punts don't. The stat numbers follow a fixed pattern: returns, then yards at +1, then touchdowns at +2 (14/15/16 and 17/18/19). So I can pass a small constant description holding the returns stat, team stat, team total, touchdown result and skip-kicker flag. That beats taking half a dozen loose arguments.

I'll fold the tackler choice into the shared routine and hand back the tackler through an out-parameter, ON_FIELD_EMPTY after a touchdown, since both narrators need it. The tackler comes from the kicking side, 1 - bSide, since the offence is now the receiver. The kicker skip still draws up to TACKLER_DRAWS times. The penalty code borrows RETURN_TACKLE_STAT for ordinary tackles, so it should get its own tackles constant, and the return one can become private. MAX_GAIN goes too, though punts may have picked it up elsewhere, so I need to check. Tests should cover a return touchdown (no tackler, result set, yards clamped), a tackled return crediting the defender, a kickoff never choosing the kicker when others are available, and no team return stats on a try play.